The general-heads conversion test only exercises whichever kernel build the processor gets picked at load. On AVX2 machines the portable baseline path is never checked against the plain form, so a divergence there would go unnoticed. Both builds should be verified to give identical output.

Today GeneralImpl carries target_clones("avx2", "default") and the loader chooses the variant. A test on an AVX2 host therefore only covers the avx2 clone. The default clone, which ships to older processors, is never checked. I'm replacing the clones with two explicit builds of one shared kernel, general_kernel.inc, compiled into a baseline namespace and an avx2 namespace. That gives me a point where I can choose the kernel. I'll expose detail::UseBaselineKernel(bool) in convert_internal.h, probably backed by an atomic so a test flip is visible to converter threads. Using target_clones alone would never let a test reach the default variant.

In the test I'll turn ConvertFast.GeneralHeadsMatchThePlainFormOverTheGrid into a parameterized suite. It runs once with the best kernel and once with the baseline, named "Best" and "Baseline". SetUp sets the switch. TearDown always resets it to false so the following tests keep the normal selection. The test body should still pin down that bytes, range and ink match the plain form across the grid for both kernels. On non-x86 hosts both parameters probably run the same kernel, and that's acceptable.